The reservations screen cannot print a reservation ticket yet. The "Imprimir" button does nothing, and saving a new reservation never offers a ticket. Two things are wanted. After a new reservation is saved, the person should be asked "Desea Imprimir el Tiquete de Reserva" and get the ticket if they say yes. "Imprimir" should print the ticket of the reservation on screen. Until a print service provides tickets, the person should be told printing is not available yet. A printer failure should be reported and must never undo the saved reservation. Changing an existing reservation should not ask.

Today `FrmReservas::Imprimir` is an empty slot. Its only content is a comment saying ticket printing comes with the print service. `FormularioReservas::guardar` saves the reservation and sets `IdReservaActual` when the save succeeds, then goes on to reset the panel state, and nothing about a ticket happens. The gap exists because the print service's reservation ticket is not wired in. The form has no way to reach it.

I don't want the reservations form to depend directly on a printing implementation that may not exist yet. So I'll give `FormularioReservas` a static hook: a `std::function<void(int idReserva)>` that the print service registers. It lives in a function-local static inside the `formulario_reservas` namespace, so nothing needs a global initialised before use. With no hook registered, the person gets the "aún no está disponible" message. That is a clearer outcome than a silent button. The instance method `ImprimirTiquete` prints the ticket for `IdReservaActual` only when that id is positive, so with no reservation shown it does nothing. `FrmReservas::Imprimir` then just forwards to it.

In `guardar`, the question is asked only when the save succeeded and the reservation is `nueva`, so edits are never interrupted. Printing happens after the save itself, and failures are caught around the print call. I'll catch `ErrorImpresora`, which is why the printing header is included, and also `ErrorBD`, since the ticket probably reads the reservation back. Each is turned into a "No se pudo imprimir el tiquete de la reserva %1: %2" message with the id and the description. The reservation is already committed by then, and the comment makes clear it stays whatever the printer does.

The test runs the same save four times in a table. In the first case the person declines, so nothing is printed. In the second they accept and the hook receives reservation 2, since reservation 1 was not printed. In the third no hook is registered and the not-available message is shown. In the fourth the hook throws `ErrorImpresora("sin papel")`, and the message carries the new id and "sin papel". After every case the reservation must still be "Pendiente". Then a hook is registered again and `ImprimirTiquete` is called before any reservation is selected. Next, modifying reservation 2 must not add any shown message, which I check by the count of `persona.mostrados`. Finally, with reservation 3 current, "Imprimir" must send 3 to the hook.

Because the hook is static, it outlives the test. The test must unregister it with `nullptr` at the end so later parametrized instances start clean. The header also needs `<functional>` for the alias.